Tests and the benchmark select the "no date folders" rule for the folder setting through a bare numeric constant, kFolderRuleWithoutDateFolders. That constant is detached from the rest of the folder-rule choices. The folder-rule choice should be named through a proper set of rules with a single conversion to its stored setting number, so callers cannot drift from the stored encoding.

Right now every test that wants flat output writes kFolderRuleWithoutDateFolders into setting::kFolderCreateOption, through Set, SettingsStore::WriteDword or JobSettings::OverrideNumber. That one loose number stands for a choice that really belongs to a family of folder rules. Nothing ties it to the other rules or to the code that reads the setting back. I am moving the rules into engine/FolderRules.h as an enumeration, with FolderRuleNumber giving the stored value.

Call sites then read FolderRuleNumber(FolderRule::WithoutDateFolders) instead of the bare constant. Each file that used the old constant, including this media keyword test, needs the new header included. The benchmark spells it with the sorvane namespace. The value each call site stores should stay the same as before. The existing expectations, such as the preview names like "20190506_0708_D850_월_1.NEF" landing without date folders, already pin that down, so I am adding no new test. Whatever reads the setting back probably needs a look to confirm it maps the number back to the same rule.